When a clip fault is injected on the simulated unit, a channel's over indicator only turns on if something reads the meters while it is clipping. On real hardware the over latches as soon as the input clips, read or not. The simulator should match, so a status query right after injecting a clip reports over as on for each affected channel.

Today the Channel struct has an over flag, and isClipping(channel, now) tells whether a channel is inside its clipUntil window. Nothing in handle() sets over from that before a command runs. So over probably only turns on along a meter-reading path, and a status query straight after a CLIP injection can still report it off. That misses the point of the fault: the unit's own metering should latch the over, whoever is watching.

My fix is to latch at the top of handle(), under the mutex, just after expireFaults(). I take the clock once and OR isClipping into each channel's over, so an existing latch is never cleared here. Putting it first covers every command, sim and silent ones included. A better model would latch on a timer, but the unit has no tick of its own, so this is the next best thing.

Because expireFaults() runs first, a clip that has already ended is probably not latched in a later call. I still need to check that it clears clipUntil and not just the fault entry. The header needs the new private declaration. The test should inject CLIP, then read status at once and check that each listed channel's over reads "on".